Tests that hold a request open with the test Gate can crash or misbehave. The server handler captures the gate by reference, and a request can still reach that handler after the test that made the gate has returned. The handler then waits on a dead object. Handlers should be able to keep the gate alive and still see the test open it, so that late requests stay harmless.

Today Gate keeps its mutex, condition variable and open_ flag as direct members. Because of the mutex and condition variable it cannot be copied, so handlers capture it with [&]. A request can still arrive at a handler after the test has ended, for example one that is cancelled or timed out and retried while the server winds down. In that case gate.wait() locks a mutex in a destroyed stack frame. Extending the test's lifetime or joining the server earlier would only narrow that window. I'd rather make copies share one latch. I can move the state into a struct held by std::shared_ptr, created with make_shared, so that every copy refers to the same mutex, condition variable and flag. open() and wait() become const, because a by-value lambda capture is const inside a non-mutable lambda.

The call sites that register handlers with gate.wait() switch from [&] to [gate], and every other use of Gate in the project still needs a look. Copies must still rendezvous: opening the test's gate releases a handler blocked on its copy, and a handler that runs late keeps the state alive and returns after the bounded 30-second wait at most. The existing held-request tests should pin that sharing down.